When a document is printed to a PDF file on a disk that fills up, the program stays silent, so the user believes the file was written. The file is actually cut short. A failed PDF write should be reported as "The document could not be printed."

Today QtPrintDocument::end() reports a failure only when painter_.end() returns false. The PDF writer does not surface a failed write such as a full disk, so painter_.end() can succeed even though the file on disk is truncated. In that case reportNotPrinted is never called. I don't want to rely on the writer's own status. Instead, when pdfPath_ is set, I'll check the file after the painter finishes. A complete PDF ends with "%%EOF". I'll open the file read-only and read its last 16 bytes. The document counts as complete only if the file opens, is at least 16 bytes long, and its tail contains that marker. Any other result goes through the same reportNotPrinted path. That needs QFile included in that source.

For the test I'll write to /dev/full and skip when that device is missing. The test prints 120 lines, probably enough to force real output, and calls end() inside a scope. It should pin exactly one message, and that message should be the not-printed text.